Keyboard input reaching OnKeyDown has no shared set of key codes, so platform layers and controls must agree on bare numbers. I want one named, platform-independent set covering space, the four arrows, the digits and the letters, so that keys mean the same everywhere.

Controls and the platform glue need a common meaning for the integer passed to IGraphicsCore::OnKeyDown. Native codes probably differ from platform to platform, and raw ASCII says nothing about the arrows. So I will put a small enum in the header next to IMouseMod, EDirection and EFileAction. KEY_SPACE is 0, followed by the four arrows. After them come a contiguous digit block from KEY_DIGIT_0 to KEY_DIGIT_9, which is KEY_DIGIT_0 + 9, and a contiguous letter block from KEY_ALPHA_A to KEY_ALPHA_Z, which is KEY_ALPHA_A + 25. Because the blocks are contiguous, a platform can map '0'..'9' and 'A'..'Z' with one offset, and a control can test a range instead of listing 36 cases.

Each platform's native-to-key translation, and any existing callers of OnKeyDown that pass raw values, still need a look so that they use these codes. I also need to decide what happens to keys outside the set. A test should check that the two blocks span exactly 10 and 26 values, that they do not overlap the arrows or space, and that a digit or letter reaches the right control as the expected code.